When a profile text file is written with decimal commas ("1,5" rather than "1.5"), the column reader handles it badly. If the comma is not the separator, a value can be read as just its whole part, or the error lands on a later line with no hint of the cause. If the comma is the separator, the file is refused only because its separator count is wrong, with no explanation. Such files should be refused, and the message should name the offending number and its line, so users can fix the locale or the export.

Today read_column_file does two passes. The first counts separators on the first line and the lines in the file. If the separator count is not n - 1, it returns -out.lines and says nothing more. The second pass rewinds and calls fscanf with "%lf" or "%lf %lf" once per line. fscanf stops at a comma, so "1,5" yields 1.0. When the number is the last value read from the file, that truncated value is accepted silently. Otherwise the leftover ",5" makes the next fscanf fail, and report_malformed blames the wrong line with no hint why. Both behaviours mislead users whose spreadsheets export with a locale decimal comma.

I want one routine that finds the first token written with a decimal comma in a piece of text and tells me which line it is on. A token starts at the beginning of the text or after a space, tab, carriage return or line_end. I lean on starts_with_decimal_comma for the judgement itself, and still need to look at how it and report_decimal_comma are defined. I will call it from two places. In the separator-mismatch branch I call it only when the separator is ','. There a decimal comma is the likely reason for the wrong count, so naming it is worth the extra work. To do this the first pass keeps the first line's characters, up to 4096 of them, while it counts. The branch still returns -out.lines as before, so callers see the same result and users get a clearer message.

In the reading loop, when the separator is not ',', I peek at each line before fscanf consumes it. I note the position with ftell and skip white space the same way fscanf does, empty lines included. That way the text I examine starts where the number read starts. I gather up to line_end (capped at 4096 characters), check it, and seek back. If a decimal comma turns up, I report it with line i + 1 and return profile_file_malformed. That fits the existing rule that readers change the profile only after the whole file is read, because out is only a temporary. If ftell returns a negative value or fseek fails, I cannot re-read the line, so I report it as malformed rather than guess. I chose to peek and seek back rather than switch to reading whole lines and parsing them myself. That keeps the existing fscanf parsing, its handling of white space and its error reporting exactly as they are.

Some edge cases need care. When the comma is the separator, "1.5,2" must not be flagged. That relies on the rule that a comma after a number with a decimal point separates values. It is also why the per-line check is skipped entirely for ',' separators. A carriage return before line_end must end a token. The 4096 caps bound memory on pathological lines.

Tests should pin down several cases. A one-column file with "1,5" must be refused with the token and line 1 named. A two-column space-separated file with the comma on a later line must report that line. A comma-separated file whose count is off because of "1,5" must name the token. A comma-separated file with "1.5,2" must still read normally. In every refused case the profile must stay as it was before the read.